Today an ILDA show can be opened only one frame at a time, and saving writes back a single frame, so a multi-frame show cannot go through the program whole. An animated GIF can only be traced as one still picture. What I want: opening an ILDA file brings in every frame, and saving to ILDA writes every frame of the show. An animated GIF, opened with tracing, should bring in each of its frames traced. The kinds table should say which kinds read and write a whole show, and not just carry a yes/no flag.

Each row of the kinds table in MakeKinds carries two booleans after the picture kind: keepsStyles and frames, then a Reader and a Writer. The frames flag says "a file of the kind holds a show of frames, of which Open takes one". It is true only for ILDA. ReadIlda calls ImportIldaFrame(ReadIldaShow(name), options.frame), so a single chosen frame comes in. WriteIlda writes one contour. A flag can say that a kind holds frames, but it cannot say how to read or write them. So every caller that wants the whole show would have to branch on the kind itself, which the table exists to prevent.

I am replacing the flag with two function pointers on KindInfo. readShow is a ShowReader that returns a ShowImport of every frame. writeShow is a ShowWriter that takes a vector of model::Frame. Whether a kind keeps a show becomes holdsShow(), which is true when writeShow is set. A pointer carries both the fact and the means, so the two cannot disagree. Read and write stay separate because the two sides are not symmetric. An animated GIF has a show reader and no show writer, since a contour is not written as a picture at all. Contour, legacy and SVG files get null for both. ILDA gets ReadIldaFrames, which wraps ImportIldaShow(ReadIldaShow(name)), and WriteIldaFrames, which wraps WriteIldaShow. The picture rows are built in one loop, so only the row where p.kind == Kind::Gif gets ReadPictureFrames. Other picture kinds stay single-frame.

ReadPictureFrames has the same precondition as ReadPicture: the picture must be traced. Without options.trace it returns a ShowImport whose error is the same message ReadPicture uses. That error is returned instead of an empty show, so callers never treat "no trace options" as a show with zero frames. With trace options it calls ImportTracedFrames with the same surface size, trace options, autoThreshold and spacing that ReadPicture passes. The ILDA show reader takes no options, because it reads all frames and not options.frame.

The aggregate initialisers must change in every row. The frames boolean goes away and two pointers follow write. These are positional, so a miscount would bind the wrong member. The defaults of nullptr help only for rows that leave them off, and I write them out explicitly for clarity. Every place that still reads the old frames member (Open, Save, the command line) probably needs to move to holdsShow() or readShow, and I still have to find those callers. The header comment on the table also has to mention shows.

Tests should pin the following. The ILDA row has both show functions and holdsShow() is true. The GIF row has readShow but holdsShow() is false. The other rows have neither. Reading a GIF's frames without trace options yields the error and no frames. An ILDA round trip through readShow and writeShow keeps the frame count. A one-frame show written through writeShow matches the single-contour output, since WriteIldaShow hands a single frame to WriteIldaFile.